Converting a stored player name to UTF-8 always builds and returns a new string, even when the caller writes many names into one buffer. We want a way to add the converted name straight onto a caller's existing buffer. That saves an allocation per name on large collections, and the result must match the current conversion exactly.

Today player_name_utf8 returns the stored bytes unchanged when is_utf8 accepts them. Otherwise it reserves twice the input size and decodes each byte as Windows-1252 through append_utf8. Every call makes a fresh std::string. A caller that writes names one after another into a kept buffer, as page writers probably do, then pays for a temporary and a copy each time. I plan to move the work into an appending form that writes onto the end of `out`, and make player_name_utf8 a thin wrapper over it, so the two cannot drift apart. This mirrors the existing add_html_escaped, which checks for a plain name and appends it whole. I also add a cheap ASCII-only scan before is_utf8, since most names are ASCII and ASCII is already valid UTF-8.

I drop the reserve because the caller's buffer keeps its capacity from one name to the next. Edge cases: an empty name appends nothing. Invalid UTF-8 still falls back to decoding every byte as Windows-1252. The header needs the new declaration, and call sites that build a temporary name should probably move to the appending form, which still needs a look. Tests should pin down three things: appending leaves the existing contents of `out` in place, the result equals player_name_utf8 for ASCII, UTF-8 and Windows-1252 input, and a byte from 0x80 to 0x9F follows the existing mapping.